On KDE Plasma 5.27 the global-shortcut portal answers BindShortcuts with success but binds nothing, because it leaves the choice of key to its own settings. Selvora takes that success at its word. It treats the home key as working, but the key never brings Selvora forward, and the log never says how else to reach it. A success that binds nothing should count as the key being unusable, just as a refusal does. The person then gets the same notice in the log, and a test should cover this desktop's behaviour.

When the portal session starts, PortalHomeKey asks ListShortcuts whether our shortcut (kShortcutId) is already bound. The answer counts as kept only if the response is kSuccess and the "shortcuts" list in the results holds an entry with that id. Anything else sends us on to bindShortcut. In the BindShortcuts callback, though, we look only at the response code and ignore the results map. A desktop that replies success with an empty shortcuts list, as Plasma 5.27 does, therefore passes the check, and we go on as if bound. That is the bug: we trust the response code where we should check what was actually bound.

The fix is to check the bind answer the same way as the list answer. The "find our id in the results' shortcuts" logic already lives inline in listShortcuts, so I'll pull it into a small helper in the anonymous namespace and call it from both callbacks. The helper sits outside the class, so it has to spell out PortalHomeKey::kShortcutId. In bindShortcut the condition becomes: response not kSuccess, or our shortcut not among the results, leads to unusable(). A partial bind that lists other ids but not ours also counts as unusable, which is right. A missing "shortcuts" key casts to an empty list, so it falls the same way.

For the test, the fake backend needs a third answer. It replies success with an empty shortcuts list and is reached by a new command-line flag. DesktopPortal needs a matching Binding value, declared as a metatype so it can be a data column. Then the existing "the log says so" test gains a row for this case alongside "declined" and "no portal", checking that the fallback message appears.